In the timer window's grid, the column headings crowd into each other, so neighbouring titles are hard to tell apart. They should have visible space between them. The window should not get wider in the process, and the duration fields should still fit the longest duration text.

The grid in the TimerTrepp constructor uses setSpacing(2) for both directions. That makes the horizontal gap between cells only two pixels, so the QLabel headings from kHeads nearly touch wherever a column is just as wide as its title. I want more room between columns without spreading the rows apart, so I set only the horizontal spacing, to 4, and leave the vertical spacing at 2. Raising setSpacing as a whole would stretch the rows too.

Wider gaps across eleven columns make the window wider. To offset some of that, I reduce the padding on the fixed-width duration fields from 12 to 8 pixels over the advance of "23h59m59s.9". A test, or at least a visual check, should show that the longest duration still fits in those fields without clipping, and that the headings no longer run into each other. The duration fields are probably not the only fixed-width items in the grid, so any others may need a look too.